The import dialog test builds its noise WAV file by hand. It assembles the RIFF header and the 16-bit little-endian samples byte by byte in a local helper. Another test file already writes sound files of any format through libsndfile, but that helper is private to that file. This leaves two ways of writing test audio, one of them a fragile hand-rolled header. Test audio should be written one way, shared by every test that needs it, so that the files come from the same library the application reads with.

The import dialog test writes one second of random noise (44100 samples between -20000 and 20000, seeded with 7) through a local WriteWav16. That helper emits a RIFF/WAVE header with fixed fields: PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. It then appends each std::int16_t as two little-endian bytes and hands the buffer to WriteContent. Another test file has a static-style WriteSound that opens an SF_INFO with rate, channels and format. It writes shorts with sf_writef_short, or floats scaled by 1/32768 when the subformat is SF_FORMAT_FLOAT. That function is the better writer, but nothing outside its file can call it.

I move WriteSound into the shared test support: a declaration with a short comment in the header that already holds PrintTo, and the body in the matching source file, which now includes sndfile.h. The header also needs <vector>, because the signature takes const std::vector<short>&. The original definition leaves its file, since it would otherwise clash with the shared one. In the import dialog test I drop WriteWav16 and the <cstdint> include. The noise becomes std::vector<short>, and the call is WriteSound(noiseFile, SF_FORMAT_WAV | SF_FORMAT_PCM_16, 44100, 1, noise). The test needs sndfile.h for the format constants. I choose this over keeping the byte builder, or copying WriteSound into the test, because one writer keeps every fixture consistent with what libsndfile itself produces.

One edge: WriteSound uses ASSERT_NE, and in a void function that only returns from the helper, not from the test. A failed open still marks the test as failed, though, and the later import step would fail visibly anyway. The test's meaning stays the same: the noise reads well, has no pitch, and its analysis fails on the other thread while the window waits disabled. After the move, that test and the tests in the file that lost the function should both still build and pass.